Two places ask the unit a question over its screen channel socket, the tools' host-root helper and a test-side screen helper, and each carries its own copy of the same connect–write–read–trim sequence. The copies can drift apart and already differ on an overlong socket path. I want one shared implementation of that exchange, with each caller keeping its current answers.

Right now AskUnit in this file first defers to board::Ask when board::Running(root) holds. Otherwise it builds root + "/run/ui.sock" and does the whole exchange inline. It fills a sockaddr_un and opens an AF_UNIX stream socket. It connects, writes the request with a newline, reads until EOF in 512-byte chunks, closes, and strips trailing CR/LF. The other AskUnit does the same steps, with one difference: for an overlong path it returns an empty string, while this one returns "err socket path too long". I'll move the exchange into a shared AskControlSocket (a control_socket header under tools/common, in namespace nuvatool) and have both call it.

The path-length check decides the edge behaviour. This file's callers probably rely on the "err socket path too long" text, so I keep that check here against sizeof(sockaddr_un::sun_path) before delegating. The other caller keeps no check of its own, so for an overlong path it gets whatever the shared function returns, probably empty as it was before. That part still needs a look when I write the function. The board::Running branch stays ahead of the socket path unchanged. A test should check the overlong-path message here, an empty answer when nothing listens, and trailing line ends being removed.